Several search behaviours break GUIs and need end-to-end tests through the real program. "isready" sent during a search, or while an infinite or ponder search waits for "stop", is dropped, so a GUI waiting for "readyok" hangs. With a short clock and a large increment the engine plans far more time than it has left, and loses on time. A new Hash size is allocated by the next "go", so that move pays seconds for a large table. One position reports mate 3 where Rg5+ actually mates in four. All of these should behave correctly.

Today the end-to-end infinite-search test sends "isready" during the search, comments it as dropped, and then checks that no "readyok" line ever appears. That is exactly what a GUI cannot live with: many GUIs send "isready" as a keep-alive or before their next command and block until "readyok" arrives. I want the reverse: "readyok" comes back within the usual latency and no "bestmove" comes with it. The search must still run until "stop" and then answer within that same latency. The same must hold when the search is no longer working but only waiting. That covers a ponder search that has finished and waits for its whole-line release, and an infinite search whose iterations run out at once.

That last case needs its own test. In king against king, mate in one, checkmate, stalemate or a single legal move, the iterations finish within milliseconds. An infinite search must then sit still: no "bestmove" within half a second, "readyok" on request, and "bestmove" only after "stop". Where the answer is forced I check the exact move, including "(none)" for the mated and stalemated sides. For king against king any legal move will do.

The clock problem comes from the time rules. With 1000 ms left and a 5000 ms increment they plan 5033 ms and allow 4900 ms hard. With 300 ms and one move to go the hard limit even goes negative. The fix belongs in the time budget: cap both limits at the clock less 5 per cent and 50 ms, and never below zero. Unit tests elsewhere pin that cap down. Here I only need the effect seen from outside. With one thread and clocks like 100 ms plus a 1000 ms increment, the "time" in the final summary line must stay below what was left. I use the engine's own reported time rather than wall-clock time, so a loaded machine doesn't make the test flaky.

For Hash, the choice is where to pay for allocation. A lazy resize inside "go" is what the code does now, and it is the wrong moment, because that time is charged to the move. A GUI always waits for "readyok" after "setoption", so resizing when the option is set hides the cost there. The test sets 1024 MB (256 under ThreadSanitizer, whose shadow memory would multiply a gigabyte) and waits up to two minutes for "readyok". It then plays "go movetime 100" and holds the wall time to the move time plus latency, and the engine's reported time to a scaled margin. A table that cannot be allocated should leave the old one in place; another test covers that under a memory limit.

The mate bug is in pruning. At a null-window node deep in the tree, every searched move can lose by mate while move-count pruning skips the rest. The node then returns that mate as if it were proven, and the shortened distance climbs to the root as "mate 3". A pruned node must not claim a mate score it has not proven. Probably it should fall back to a bound that isn't a mate. The test searches the position to depth 12 and expects "f5g5". Every depth line that scores a mate must say "mate 4", and at least one such line must exist, so the check isn't empty.

Finally, the header comment of the test file has to list the clock, the table size and "isready" during a search among what it covers. The old test is renamed to say that it answers "isready" and stops on "stop".